The SipUser tests carry their own copy of the application and log-capture setup: they initialise the environment and hook its log signal by hand. Other SIP test files probably need the same setup, so it should be written once and shared instead of copied. The device-account data table repeats the full QTest::newRow stream on every row, which is hard to scan. The applyVideo test is data-driven over three cases. It should say plainly what it checks: when video is disabled or the account is not a door device, the camera session is stopped and never started.

Today initTestCase calls Env::initApplication with the application file path, then connects Env::viewLog to a lambda. That lambda strips each line up to and including "]: " and appends the rest to m_Log. Other SIP tests are likely to want exactly this. I am moving it behind a small shared test helper that takes the test object and the log list, so initTestCase becomes one call. The helper has to keep the same stripping rule, or assertions on m_Log will change meaning. I also need to check that nothing else in this file uses the core/env.h include before I drop it.

The deviceAccount_data rows each restate QTest::newRow plus five streamed values. Some are QVariant, some bare string literals, some ints. I am using a local lambda that takes the row name, type, id, typeUser, deviceId and kind. It converts id and kind to QString explicitly before streaming them. That makes the column types visible in one place and each row reads as a plain argument list. The values stay the same, including the " 12 " id with spaces and the "65534", "65535" and "65548" edge rows. A string literal passed as the type arrives as a QVariant built from it, so "abc" and the digit types still go in as variants. The "no type" row still passes an empty QVariant().

applyVideo is currently data-driven with a type, an enable flag and an expected start count. It has three rows: device enabled (one start), device disabled (no start) and plain enabled (no start). Each run builds SipUser("door"), sets "type-user" from QString::number(type), sets "velk-video-enable", and spies on stopVideoRtspControl and startVideoRtspControl. It then calls applyVideo and expects exactly one stop. I am narrowing it to the two negative cases and naming it for what it checks. It loops over the pairs ("0", false) and ("1", true) and asserts one stop and zero starts each time. Since the expected start count is always zero, the data table and QTEST lookup become unnecessary. The loop builds a fresh user and fresh spies on each pass, so the cases do not leak into each other.

The positive case, a type-0 account with video enabled that should start the camera, is no longer in this test. Before I finish, I need to confirm that behaviour is still checked somewhere, perhaps in a test with fuller setup. If it is not, I will add it back as a separate test, so that the "start on enabled device" path does not silently lose coverage.

"type-user" is now set from a string literal rather than QString::number. The property should still carry a string that SipUser parses as before, but I will check how applyVideo reads that property to be sure the variant type does not matter.

The tests should pin down a few things. The log capture must still collect stripped lines, so the renewal and log-based assertions later in the file keep working. Every device-account row must still produce the same typeUser, deviceId and kind. For both disabled video and a non-door type, applyVideo must emit exactly one stop and no start.